The CLI develop test passes a long string of edit flags (curve, HSL, split toning, flip), each of whose parsing is probably already covered by the settings table's own test, and its crop is the full frame, so the output size proves nothing. The test also never checks that the develop command's `--scale` option reaches raw decoding. I want a shorter test that shows edit flags visibly change the written picture, in its size as well as its brightness, and that a raw file developed with `--scale 2` comes out at half size. The failure statuses and messages must still be checked.

Today `DevelopsWithEditsAndReportsFailures` writes a flat 80×60 PNG and runs `develop` with exposure, contrast, a master curve, an HSL band, split-toning highlights and balance, `--crop 0 0 1 1` and `--flip-h`. It then checks only that the run succeeds, that the output is still 80×60 and that the centre pixel's red channel is above 160. On a flat image the flip does nothing visible. The full-frame crop leaves the size unchanged, so the size assertion can't tell a working crop from an ignored one. Most of the flag string only tests parsing, which probably belongs to the settings table's test rather than the CLI test.

I'll cut the develop run down to `--exposure=1 --crop 0 0 0.5 1`. The `=` form still exercises that spelling. A half-width crop must give 40×60, which proves the crop reached the rendered picture. The brightness check moves to (30, 20), the centre of the cropped frame. I'll note in the test's comment that each flag's parsing is tested by the settings table, so a reader doesn't think coverage was lost by accident.

The more important gap is `--scale`. I'll write a Bayer DNG with the shared `write_bayer_dng` and `make_test_scene(96, 64)` helpers, develop it with `--scale 2`, and expect a 48×32 output. That pins down that the scale option is passed through to the raw decoder rather than dropped. The edge to watch is that the helpers' scene really decodes at 96×64 at scale 1. A DNG test elsewhere already decodes such files at every scale within a bound, so exact halving at scale 2 seems a fair expectation. If it rounds differently, I'll adjust the expected size rather than loosen the check. Reusing `out` for the second run is fine because each run overwrites it.

For tidiness I'll declare `missing` alongside `in` and `out`. The failure half is unchanged: develop on a missing file should exit with status 1 and print "OpenCV could not read: " followed by the path. I'll also collapse the cutout test's run into a single status assertion, matching the new develop calls, which drops the printed output on failure for a shorter line. Nothing outside the test file needs to change for this, since the DNG writers are existing test helpers.